When one thread redesigns a BiquadFilter while another thread reads its coefficients (for example, a control thread automating cutoff and Q while the audio thread filters), the reader can see a mix of old and new values. A half-updated set can make the filter unstable or produce clicks. The reading side should always get one complete, consistent coefficient set, old or new and never a blend, without taking a lock on the audio path. A concurrency test should confirm this.

The test file already checks that audio stays finite and bounded while another thread automates flanger parameters. It says nothing about the biquad's coefficient set. Right now calcCoefficients probably writes the coefficient members one at a time, so a reader running on another thread can pick up b0 from one design and a1 from the next. Each mixed set could still pass a finiteness check, which is why the existing test would not catch it. What I need is for a copy of the coefficients to be all-or-nothing.

I plan to give BiquadFilter a Coefficients struct and a snapshot(Coefficients&) that returns bool. False means no consistent copy could be taken right then, and the caller skips it. The test treats false the same way. A try-style read suits the audio thread: it can keep its last good set rather than block or spin forever. A mutex would be simpler, but it could stall the audio callback behind the designer. Atomics on each field would still allow mixed sets. A sequence-counter scheme fits better: the writer bumps the counter, writes, then bumps again, and the reader checks that the counter was even and unchanged across its copy. The fields may need relaxed atomics or fences to stay well-defined. I need to look at where the filter's process path reads coefficients so it goes through the same snapshot.

The test designs two reference filters, low-pass at 300 Hz / 0.5 and high-pass at 6000 Hz / 0.9, and snapshots each to get two known sets. A designer thread then alternates the shared filter between those two designs. For 300 ms the main thread snapshots and memcmp's each copy against both references. Comparing whole bytes works only because calcCoefficients is deterministic for the same inputs and the struct has no padding. The test expects more than 1000 successful copies, which guards against snapshot simply always failing, and zero torn copies.